The guild statistics window shows its joins-and-departures page only when the main window does the fetching for it. The main window routes the server's activity reply and its error into the statistics window, watches the request cycle until it is free, and tracks whether a request is still owed. That logic belongs to the statistics window. Anyone else who opens the window gets a page that is never filled in. The statistics window should ask the server for its own activity figures and show them, or show the problem, whenever it is opened with them wanted. This should work the same way it does today: the request waits until the request cycle is free, an offline server is reported inside the page, and an old server's error is reported inside the page rather than in a box.

Today frmMain::WireInsight builds frmGuildStatistics with the prompts, roster, parent and facts source. It then connects RequestCycle::Answered to a deferred AskActivity and routes zorv::OpGuildActivity replies and errors into m_pStatistics->Activity(). mnuTreeOpStatistics_Click calls ShowFor, reports in the page when the cycle is offline, otherwise writes "Asking the server…", sets m_bActivityWanted and calls AskActivity. AskActivity returns while the cycle is busy, because starting a request then would drop one another window began. It only starts the request once the cycle is free. None of this depends on frmMain's own state, which is a sign it sits in the wrong class.

I'll move all of it into frmGuildStatistics. The constructor takes a RequestCycle pointer, defaulting to nullptr like the facts source. When it has one, it makes the same Answered connection with a zero-delay single shot, and the same Route and RouteError, with the error handler returning true so no box appears. A new public ShowWithActivity takes the id, calls ShowFor, returns early without a cycle, and otherwise follows the old menu steps. AskActivity and m_bActivityWanted become private members of the window. The menu handler shrinks to one call, and frmMain loses its AskActivity declaration and its flag. I also need to update the header comments: the one on Activity() should no longer say the opener asks, and the constructor's comment should say that without a cycle the activity is never asked for.

I could have kept the routing in frmMain and only moved the flag. That still splits one request's lifecycle across two classes, and it leaves other openers with nothing. A default null cycle keeps existing constructions, probably tests among them, compiling and behaving as before. AskActivity dereferences m_pCycle without a check. That is fine, because it only runs once a cycle exists: from ShowWithActivity after its null check, or from the Answered connection, which is only made when a cycle was given.

Tests should pin down a few things. Without a cycle, ShowWithActivity shows the figures and never touches the activity page. Offline, the page shows the server-unreachable message. While the cycle is busy, no request starts until Answered fires, and then exactly one starts. An OpGuildActivity error shows the error-number message in the page.